Several lines in the browse unit tests are far wider than the rest of the codebase now allows, and some loops keep their body on the same line as the `for`. The tests should read in the same narrower, consistently wrapped style as the sources they exercise, so that reviews and side-by-side diffs stay readable. Test behaviour and expectations must not change.

Right now the `RecentUrls` rotation test fills the store with a one-line `for` loop whose `urls.remember(...)` body sits after the header. The `FileList` scan test calls `list.scan` and `stopped.scan` with their lambdas inline on a single long line. The surrounding sources, such as the `DicomFileList` header and the file list dialog, are being rewrapped to a tighter column limit at the same time. I am also putting loop bodies on their own line. If the tests are left alone, the next formatter run will flag them or rewrite them in an unrelated change. I prefer to run them through the same style now rather than exempt the test file, because an exemption would make the code style drift between tests and code.

This is only layout. The `scan` calls keep the same arguments in the same order: options and an added-callback for the search, `{}` options and a progress callback that calls `stopped.stop()`. The asserted counts (`seen` 5, `added` 2, `looked` 1) and the `chmod` cleanup stay as they are. For the lambda arguments I let the call break either after the `=` or after the leading arguments, whichever keeps the lambda whole. Then the stop-after-first-file behaviour still reads at a glance. The existing tests should pass without any change in meaning, and that is the whole check here.